The C++ sources, tests included, follow no single layout. Some short functions sit on one line and others are spread over several. Some statements run past the width that most of the code keeps to, while others are wrapped even though they would fit on one line. Trailing comments are padded unevenly, and include lists are in no set order. This noise turns up in every review and makes real changes harder to spot. I want the whole tree brought to one consistent format, with no change at all to behaviour or test results.

Today the test file mixes styles. `processThreadCount` is a one-line function body, and the `out.write` call in `writeBareJpegStream` and the `upper` pointer computation in the frame test run well past the width the rest of the file respects. The `nonsense` loop list is wrapped by hand at points a formatter would not choose. The comments on the `kSeconds` rows are padded with four spaces where the rest of the code uses two. The other files have the same drift: one-line bodies such as `sepiaRed` and `newSession`, calls split early that would fit on one line, and an include list in no order.

The cause is simply that no layout is enforced, so each edit kept whatever its author preferred. Fixing these spots by hand would cover only the ones I happen to notice, and they would drift again. So I run one formatter configuration over every source file. That means short functions always get a braced body, a single column limit decides where lines wrap, trailing comments get standard spacing, and includes are sorted. Doing all files at once keeps later changes free of unrelated layout churn.

The main risk is the include sort. Moving `session/session.h` below `quexal/quexal.h` and `face_frames.h` above `mask/face_geometry.h` only works if every header pulls in what it needs itself. I need to build every target to confirm that nothing relied on the old order. Everything else should be whitespace and line breaks only. Still, macro-heavy lines such as the `ASSERT_EQ` calls on `qx_init` and `qx_set_mask_image`, and the AVX2 intrinsic expressions in `screenBlendAvx2`, deserve a glance to make sure the reflow reads sensibly. String literals and numeric tables such as `kSeconds` must keep their values untouched.

No new test is needed, since behaviour must not move. What pins this down is a full build with the existing suite passing unchanged. That includes the frame-comparison tests and the thread-count and memory checks, which would catch any accidental edit inside an expression. It would also be worth adding a check that reruns the formatter and fails when it would change anything, so the tree stays consistent from here on.